The failure sweep now also fails the calls the program makes on its error path to learn whether anyone can see its report. That includes the window-station and session queries reached through GetProcAddress. When such a call fails and the program carries on past it, the sweep currently lets the report box go missing, so a program that drops its report for no good reason would still pass. The report should be allowed to vanish only when the box itself could not be obtained. Any other failed call should leave the expectation about the box unchanged.

In the sweep, failure_expected receives only the failing call's name and builds the passed-over expectation from the path. It sets report_may_be_missing whenever the failing call sits between exit_path_from and the position of MessageBoxA in the path's outcome. That was tolerable while every call in that stretch really bore on the box. Now the error path also asks GetProcessWindowStation, GetUserObjectInformationA, GetCurrentProcessId and ProcessIdToSessionId whether the report is visible. A failure in any of them would wrongly excuse a missing box. The model probably means such a failure to be answered by showing the box anyway.

I'll pass the whole emu::Call instead of the name, because the rule depends on the call's text as well. A box call is MessageBoxA itself, LoadLibraryA of "user32.dll", or GetProcAddress of "MessageBoxA". A GetProcAddress for "GetProcessWindowStation" must not count. The existing bounds on j and box stay as they are, and may_hold_at_exit still follows exit_path_from alone. The caller passes s.calls[j] in place of name. That entry should carry the same name used for answer_to_failure, which is worth a quick check. Tests should pin three things. A forced failure of GetUserObjectInformationA or ProcessIdToSessionId on the error path still expects the report. A failed GetProcAddress for MessageBoxA still tolerates its absence. A failed LoadLibraryA of some other module does not.